The shop-data forms lay out their caption-plus-textbox entry rows in several different ways. Some call a shopdata-local helper, some call another helper, and some hand-roll the same loop. Consolidate these so that every form uses one shared forms-level routine, with identical placement behaviour. That way layout tweaks happen in one place.

The tool radius compensation form currently includes gauging/shopdata/CaptionedBoxes.h and calls PlaceCaptionedBoxes with its Radius and Angle rows, a top of 300, a caption width of 1320 and a box width of 2400. Other forms do the same job differently. Some use PlaceEntryRows with implicit geometry. Others, such as the polar, tapers, true position and pin-in-diamond forms, repeat a loop that right-aligns each caption at left 240, offsets it by 30 twips, places the box after it and steps down 420 per row. Keeping three variants invites drift.

I'm moving to a single forms::PlaceCaptionedRows that takes the row list plus top, caption width and box width. This form keeps its existing arguments unchanged and drops the old include. The signature matches the old PlaceCaptionedBoxes, so these call sites translate mechanically. The PlaceEntryRows callers now spell out 300, 1560, 2160, which are presumably its old defaults; I still need to confirm that. The shared routine must reproduce the loop's geometry exactly, meaning the 240 left edge, the 30 caption offset and the 420 row step. Where the box's left position comes from still needs checking, since the hand-rolled loops all put it 120 past the caption's right edge. A test should pin the resulting Move coordinates for a two-row layout and an empty-caption row.